Free helper functions use an inconsistent mix of capitalized names such as Settings::SetupIniPath, Platform::LocalHostName, LoadQuickDialFile and FilledText. Member functions elsewhere are lower camel case. Rename the free helpers to lower camel case so the codebase reads consistently, and keep every caller and test building.

Many free functions and namespace helpers start with a capital letter: Settings::SetupIniPath, Platform::LocalHostName, Platform::ProgramFolder, Platform::FindFileNoCase, EnsureGuiResources, CheckSlotFileSafety, FilledText, LoadQuickDialFile, SaveQuickDialFile, RunNotice, CurrentHelpWindow and SetLanguageOffset. Methods such as setupIniPath and defaultConfigPath are already lower camel case, so calls like MainWindow::setupIniPath forwarding to Settings::SetupIniPath look mismatched. I'm renaming these helpers to lower camel case. It is a pure rename and behaviour stays identical.

I'm not renaming everything at once. Settings::SettingsFolder, Platform::GetShortPath, GetText and MainWindow's own HandleSlotButton and LoadQuickDialConfig keep their current names for now, so the scope stays reviewable. This file is a test: it calls Settings::SetupIniPath and Platform::LocalHostName, so those calls have to follow the rename. The window tests and the command-line runner need the same updates, and probably other callers too. The compiler is the real check here, since a missed call site fails to build. No assertion changes, because the existing tests already pin the behaviour: the SETUP.INI path, a host name that is non-empty and at most 63 characters, and the quick-dial file round trip.